When a multi-statement batch is refused by the database service, the caller only gets the service's error text. It cannot tell which statement failed, so higher-level operations cannot say which of their steps went wrong. Client deletion is affected: if the server refuses removing a client's engineers, the user should see "Erro ao deletar o cliente. Retorno do servidor: …" and nothing should change. The batch failure should expose the position of the refused statement, keep the server's message unchanged, and leave no statement of the batch applied.

Today the exclusion-refusal test only covers proposals. A trigger refusing a delete on a part of the proposal, such as proposta_parametro, must produce "Erro ao deletar proposta. Retorno do servidor: falha provocada". A refusal on the proposta_comercial row itself must produce "Erro ao salvar o registro:\rfalha provocada". In both cases the stack snapshot must be unchanged. So a refusal can already be turned into a step-specific message. What is missing is a general way for an operation built on one batch to know which of its statements was refused. I want client deletion to reach the same standard, and its engineer rows in cad_clientes_engenheiro are probably removed in the same batch as the client.

The service already reports the index of the refused statement. It probably gets lost on the way up through the connection interface and ExecuteBatch, which only raise a plain ExceptionQuenlora with the text. I plan to carry that index in a specialised exception, ExceptionQuenloraInstrucao, derived from ExceptionQuenlora and exposing Instrucao(). Because it is a subclass, every existing catch of ExceptionQuenlora still works, including the test helper Levantada. Only callers that care about the step need to catch the narrower type.

I considered two alternatives. One is parsing the index out of the message text, but that is brittle and ties callers to the service's wording. The other is running each step as its own query so the failing call identifies itself. That loses the single-batch atomicity the operations rely on, and it adds round trips. Passing the index through keeps one batch and one transaction.

Several edge cases need care. The index must be zero-based and relative to the batch the caller passed in, so refusing the third of four statements reports 2. The message must stay exactly the server's refusal text (kRecusa), with no prefix added at the batch level, because prefixes belong to the operation that knows its step. Statements before the refused one must be rolled back and statements after it must not run. In the batch test, codes 97 and 98 are inserted before the refused 99 and code 96 comes after it. None of them may remain.

Beyond the exception type, the connection interface probably needs to hand the index over, and ExecuteBatch on the query from TModelUtilsComum::NovaQuery must raise the new type. The client entity's Delete then has to catch it and map a refusal on the engineer statement to "Erro ao deletar o cliente. Retorno do servidor: " plus the server text. Whether other entities already map errors by step, and how, still needs a look.

For tests, the batch test installs an insert trigger on proposta_consideracao that refuses code 99. It then checks that Instrucao() is 2, that Mensagem() equals kRecusa, and that none of 96, 97 or 98 was written. The exclusion test gains a `cliente` column so the same body can open either Clientes() or Proposta(). A new row refuses deletes from cad_clientes_engenheiro for client 1. To keep the new row meaningful, the test first asserts that client 1 has engineers. It also adds the engineer table to the before and after snapshot, so a partial deletion of engineers would be caught.